The emulator's --emulator-unplug can only simulate one cable pull, taken once, after a delay and for a duration, and it hits every emulated board. That is too coarse to exercise reconnection behaviour. I want the pull to be able to repeat on a period and to target a single board by serial, giving AFTER,FOR[,EVERY][,SERIAL]. The option should be usable more than once, and bad values should be refused with a clear message.

Today the options hold the unplug as a plain vector of doubles, {after_s, for_s}, or empty. It has no room for a period or a serial, and there can only be one. A serial is text, so packing more numbers into that vector does not work. Instead I am giving each unplug its own record: after, for, every (0 meaning once) and serial (empty meaning every board). The option becomes a list so that it can be given repeatedly. One parsing function reads AFTER,FOR[,EVERY][,SERIAL] and returns why it is refused, or an empty string, which keeps the messages in one place. The emulator side that applies the pulls probably needs reworking to handle the period and to filter boards by serial, and I still need to check that code.

The tests should pin down several things. A repeating pull aimed at KAVRO-0009 should make a five-second read on that board report "reconnected" twice, while KAVRO-0001 reports it zero times. An EVERY that is not strictly longer than FOR, such as 1,2,2, should exit 2 with "EVERY must be longer than FOR". A serial that names no emulated board should exit 2 and list the boards that do exist. I am also adding a help example for the new form, so the count of help examples goes from 26 to 27.